Shredding a file today destroys its content and its name, but other traces of it stay behind. Its extended attributes survive. The desktop keeps its own copies and still lists the file among recent ones. When the file was in the Trash, the Trash's note of where it came from survives too. When a run ends on an error, the report does not list the file that caused it or say why, and nothing tells the view whether the run finished, was stopped or failed. Users should get a shred that removes these traces and a report that counts what was actually destroyed.

At the moment WipeInPasses computes its block run locally. For each file in Files it reaches the file, opens it for writing, overwrites it in passes, withdraws the file's other names and calls RemoveName, which returns nothing. Open failures go to Unreachable with only a path and a Refusal. Write and open errors come from two free functions in the methods file that throw an Error carrying just a message. ShowReport takes no argument and only shows a non-empty report. So the view never learns how the run ended, a fatal error never puts the file in hand into the report, and nothing records how many files were truly destroyed.

I want the traces handled in the class itself, in a separate source file, because they need the run's state. To overwrite attributes, the desktop's copies and the recent list with the same pattern, the run has to hold its passes, pattern and block run as members. StartTraces sets those up in place of the local run. Names are harder. On some file systems names sit together in the folder, so a name should only go once the last file of its folder in Files has been overwritten. Those names therefore wait in a map keyed by folder path, and a per-index flag marks the last file of each folder. A waiting entry may keep its descriptor open, since closing a large file frees its space on a thread, but only a few may: held_ counts the open ones. After names go, folders are flushed per device, and the report tells of the medium once per device.

Counting destroyed files needs care. A file counts when its name is gone and nothing about it was added to the report after it was reached, so I record the report's size per file in reportedBefore_. A name that left its content to other names only counts once the content's last name goes, so its report position goes into leftToOthers_, and SettleReport counts it as destroyed when it is withdrawn. RemoveName now returns whether the name went, and a Tally carries the kind and report position, including for names that are still waiting.

Errors become members. EndRun adds the path, a Remains reason and the errno to the report before throwing, and CannotOpen and CannotWrite route through it. Unreachable takes the errno and a reason, mapped from the Refusal. That mapping needs the platform layer to return errno from Refused, to classify EROFS as read-only, and to tell immutable or append-only attributes apart from a plain EPERM. On an error, the catch in Run must still call FinishTraces so that names of files already overwritten are removed. ShowReport takes a RunEnd, and the early stop while the list is built reports Stopped with an empty report. stopped_ distinguishes a stop from a finish.

In BuildFileList, an item of the Trash brings its note along right after it, but only when the note is a plain file, which IsPlainFile checks by inspecting it from its folder. The existing expansion check should keep a note from being listed twice when the user also listed it.

Tests should pin down several things. A run that fails mid-way reports the failing file with its reason and still removes the waiting names of files already overwritten. The destroyed count excludes files that got a report entry, and counts a multi-name file only once its last name goes. A trashed item's note is shredded with it. Names in one folder all go after its last listed file. The view receives Finished, Stopped or Failed as appropriate.